Reading file sizes is wrong for large files. The helper that reports a file's size returns a 32-bit value built on the C runtime's `long`, so sizes of 2 GB and more come back wrong. Separately, the font and language-table loaders each need to read a whole file into memory, and nothing stops them from trying to swallow an arbitrarily large file. I want file sizes reported correctly in 64 bits. I also want one shared way to read a whole file under a caller-chosen size ceiling, with every refusal logged, naming the file and the caller's purpose.

`GetFileSizeByName` opens the file and records `ftell`. It then seeks to the end, takes `ftell` again, seeks back and returns the result cast to `int32_t`. On this platform `long` is 32 bits, so both `ftell` and the cast cap the answer near 2 GB. Past that point the value wraps or comes back as -1, and the function never checks for an `ftell` failure. Saving and restoring the position is pointless because a freshly opened stream sits at offset 0.

I'll move the measurement into a small local helper that uses `_fseeki64` and `_ftelli64`. It returns -1 when the seek fails, and it rewinds to the start. `GetFileSizeByName` then returns `int64_t` and maps a negative size to 0, so a missing file and an unmeasurable one both keep answering 0. I'm staying with the CRT `FILE` stream rather than switching to a Win32 size query, because the new whole-file reader also works on a `FILE` and can share the same helper.

`ReadDiskFile` takes a `maxSize` and a `what` label, and logs "<what> refused: …" with the path when the file:
- does not open,
- measures negative or above `maxSize`,
- or reads short.

An empty file is accepted as an empty vector, and I skip `fread` on it because `data()` may be null. The header declaration, its comment and the `<vector>` include must change together with this.

Callers of `GetFileSizeByName` that store the result in 32-bit variables still need a look for narrowing. The font and translator loaders should switch to the new reader with their own limits.

A test should pin down:
- a file of exactly `maxSize` bytes is accepted and one byte more is refused;
- a missing path returns false and logs;
- an empty file succeeds with no bytes;
- `GetFileSizeByName` reports 0 with `pExists` false for a missing file.